Set bookkeeping in the pickle decoder is capped by the decoder's whole estimated memory. A stream with large stacks, memos or pool can therefore be refused by a set for memory the set never takes. Sets should be held to an allowance of their own, and the rest of the decoder to the unit budget alone.

Today `claim_memory` adds the requested bytes to `memory_in_use`, which sums the capacities of the node, item, segment, pool, stack, memo and marks tables plus `set_members.bytes()`. It fails once that passes `memory_base` plus `memory_per_byte` per input byte. The set's growth is thus judged partly by memory it does not hold. The estimate also leans on guesses such as `memo_map_entry_bytes` and an allocator margin. I am replacing it with `claim_set_memory`, which compares only `set_members.bytes()` plus the request against a separate limit of 8 MiB plus 32 bytes per input byte. The unit budget already bounds the rest of the decoder, so it needs no second cap.

The test that pins the bound has to move with the new numbers. A chain of 1-tuples in a state of exactly 1 MiB is probably no longer the case that tips over. I am making the state 64 bytes past 1 MiB so the class table has just doubled when the chain is classed. The test should still expect "shared references expand beyond the size limit" at offset size − 11. The companion case, with half as many classes each a member, should still decode. I will rename the test and its comment to speak of the bookkeeping's own allowance rather than the decoder's memory bound.